The start-of-run code has grown tangled. The 1 MiB packet size is defined twice, once as a window constant and once in the run-sizing arithmetic, so the two could drift apart. The start-command trigger byte sits with run sizing although it has nothing to do with sizing. The stop switch is addressed by the bare index 10. Each source file keeps its own copy of the little "print to the log" helper. I want one definition of the packet size, switches referred to by name, and each small calculation kept with its own concern, where it can be tested alone. Runs must behave exactly as they do now.

Today `prepare_run` works out `increment_position` and `increment_compteur` inline from `nb_voies` and `run_sizing::packet_words`. `start_trigger_byte` uses the `StartSource` and `TriggerMode` enums and `trigger_byte` from `run_sizing`. `size_run` turns every switch off, sets `enabled[10]` by hand and calls `enable()`. It also prints packet sizes with the window-level constant `taille_paquet`, while `run_sizing` has its own `packet_bytes` of the same value. On top of that, this file, the run-loop file and the ring file each declare a private `info`/`say` wrapper around `call_verb(text, 0)`.

These values and helpers have no single home. The packet size belongs to the stream format, and both the run sizing and the counter check depend on it. So I give it one definition in a stream-format header, let `run_sizing` re-export `packet_bytes` and `packet_words` from there, and drop `taille_paquet` from the window header. The counter increments are part of the counter check, so they join the counter module beside `next_checkpoint`, and `prepare_run` only calls them. The trigger enums and `trigger_byte` move out of `run_sizing` into their own start-trigger module. The totals-kind enum goes the same way into a run-totals module. That leaves `run_sizing` covering only sizing. I could have kept everything in `run_sizing` and only renamed things, but then the counter and trigger logic would still sit in a header that claims to be "plain arithmetic" about sizing.

For the switches, I add named indices and give `enabled` the type `std::array<bool, sw::count>`. Two helpers, `enable_only` and `enable_all_but`, replace the three-step set/patch/apply pattern. `size_run` then reads `enable_only(sw::stop)` and `end_of_run` reads `enable_all_but(sw::stop)`. I do this instead of just naming the constant 10, because the same pattern appears in both places and the helper keeps the "then applied" step from being forgotten.

The edge cases are in the arithmetic, which must stay exactly the same. When `nb_voies` divides the packet word count, `increment_position` must still come out as 0. The earlier "Pas de voie choisie" return must still keep a zero channel count away from the division. The packet size printed in the test-mode messages must stay 1048576. Removing the local `info` means this file still calls `info`, so a shared declaration has to exist where every caller can see it. I still need to check where it ends up, probably beside `call_verb`. The ring code also swaps `counter::word_at` for `stream::word_at` and moves its pending and reference state into the ring object. Those files have to compile against the new headers as well.

Tests should pin down `increment_position` and `increment_compteur` against the old formula across a range of channel counts, including divisors and non-divisors of the word count. They should check every source and mode combination of `trigger_byte` for unchanged results. They should confirm that `run_sizing::packet_bytes` equals the stream value. Finally, they should check that after `size_run` only the stop switch is enabled, and after `end_of_run` everything except stop is.